Several window commands do their work in one subsystem and then leave it to each menu entry to bring the views and the menus up to date. Each entry does this differently, and the route purge never redraws the views at all. "Remove Everything" should reliably empty the chart, the track, the route and its progress, and also switch dead reckoning off. Closing the last ordinary view should take the chart's waypoints, the route and the waypoint list with it. These commands should behave the same from every menu and be testable without the window.

Today the menu lambdas in the window do two jobs. They call into a subsystem, such as `c.logs().Logs1Click(path)`, `c.tides().Tides2Click()` or `c.routes().Route1Click()`, and then pick their own follow-up. Some call `RefreshViews` and `UpdateMenuItems`. Tides uses `UpdateMenuItems` and `RedrawViews`. The route purge only updates the menus, so the views keep drawing a route that no longer exists. "Remove Everything" goes to `c.charts().PurgeAll()`. That is why `ChartFilesRecords` has to carry the quick log, the route, its progress and the trip. It also means the chart subsystem cannot reach the controller's dead-reckoning state, since `StopDeadReckoning` is private to the controller. So the purge probably leaves DR mode running.

I'll move these commands onto `MainController` as thin methods: `Logs1Click`, `Tides1Click`, `Log1Click`, `Route1Click`, `Tides2Click` and the rest. Each one calls its subsystem and then does the right refresh in one place. An empty path stands for a cancelled file dialog, so the window lambda shrinks to choosing a file and handing it over. `PurgeAllClick` asks for confirmation, then empties the chart, the track, the route and dead reckoning. `CloseView(index)` applies the view's own closing rules and questions. If the view closed was the last one, it calls a private `ForgetViewData` that drops the chart, its waypoints, the route and the navigation panel. Once the purge lives in the controller, the track and route fields and the `removeSurveyTrack` hook can come out of the chart side.

The hook interfaces each have their own names for the same three duties. `ChartViewHooks` has `refreshViews` and `updateMenus`, `RouteHooks` has `redraw`, and `FixCycleHooks` has `RecentreViews` and `RefreshMenus`. The controller forwards each one by hand. I'd rather give the hooks the controller's own names, `RefreshViews`, `UpdateMenuItems` and `RedrawViews`, and mark the public methods `override`. That removes the forwarding one-liners and means there is a single definition of what each duty does. The other interfaces still need checking so they match these names.

There are edge cases to handle. If the user declines the confirmation, nothing may change. The close-view question can say no, and then `CloseView` returns false and the route and the config name stay as they were. The AIS view keeps its own refusal message. After the last view goes, the menus must be recomputed, so File1 becomes disabled. After a purge, the DR menu item must end up both unchecked and disabled.

The tests should cover these paths. For closing the last ordinary view, set up a loaded route, remove view 0 so the AIS view is not the survivor, and answer no first, then yes. After yes, the views, the chart, the waypoints, the route, `RouteLength`, `WPNameItems` (with index -1), `ChartName` and `ConfigName` should all be empty, and File1 disabled. For "Remove Everything", the no answer should keep the track, the route and DR as they are. The yes answer should empty the quick log, set `TripDistance` and the "0.00 Nm" trip text, mark `LogEmpty`, clear the route and its progress, switch DR off in both settings and menu, and clear the status line and waypoint names.